A schedule card that receives a refresh which changes what it shows currently throws all of its widgets away and builds new ones. Examples of such a refresh are the schedule being paused, the clock moving to another zone, or the seasonal percent changing. Rebuilding like this can lose focus and hover state and cause flicker. The card should keep the widgets it already has and only update their texts and states. A meta chip should be created or removed only when it actually appears or disappears, such as the seasonal percent chip. The card's tests should cover this.

Today the card's `update` recomputes its texts and returns early when `shownTexts()` is unchanged. When anything shown differs, it calls `rebuild()`. That function hides the current `_content`, schedules it for deletion with `deleteLater`, and then builds a fresh container with a new title, kind label, chips, switch and so on. The existing test already pins the no-change path with a `widgets.same()` check. After a real change, though, every widget pointer is new, so anything that held on to a child is left pointing at a deleted widget.

I am splitting `rebuild()` into two parts. `build()` creates the structure once and keeps the widgets as members, such as `_title` and `_kind`. `showTexts()` writes the current texts and states into those widgets, and both the constructor and `update` call it. The other approach the code suggests is to keep the early return and rebuild only a sub-part. That would still replace widgets on common changes like pausing, so I am not taking it.

Meta chips need separate handling because their number varies. The seasonal chip exists only when seasonal adjustment is on. I am moving the elided text, the escaped tooltip and the accessible name out of `metaChip` into a helper that can set them again on an existing chip. A chip that stays then only gets new text, and only a chip that comes or goes is created or deleted. Eliding keeps the same width budget as now. Labels that no longer apply are hidden rather than deleted. For example, when the schedule is paused, the "in 30 minutes" text must not remain visible.

The test extends the existing refresh case. I flush deferred deletes after the pause, the zone change and the return to no seasonal adjust, and assert `widgets.same()`. First, after pausing, I check that the switch is unchecked, that a visible `ClampedLabel` reads "Paused" and that none reads "in 30 minutes". For this I add a helper that collects the texts of labels visible to the card. Next, I re-enable the schedule under a clock at another zone offset and expect "Set for 07:00 device time" to appear. Finally, I turn on seasonal adjust at 80 and expect three "metaChip" children. I change the percent to 60 and expect the identical chip list, with the third chip reading "60%". Turning seasonal adjust off again must bring back the original widget set.